The tile tests only check that numbers 101 to 124 load something from the compiled-in resources. They do not check that each number shows its own committed bitmap. A wrong alias in the resource list could map one number to a neighbour's picture, and nothing would catch it. The out-of-range list also carries an odd entry that should be tidied.

Right now the tile tests prove that every number from 101 to 124 loads from the compiled-in resources. They also prove that numbers outside the range give a null picture from tileBitmap. Neither test catches a resource entry that points at the wrong file. If 112's alias names 113.bmp, everything still loads and nothing flags it. So I want a test that, for each number, reads resources/tiles/<number>.bmp straight from the source tree through sourceFile, decodes it as BMP, and compares it with tileImage(number). I convert the on-disk image to Format_RGB32 before comparing, on the assumption that tileImage hands back that format. That keeps pixel-format differences from giving false failures. SCOPED_TRACE names the failing number, and an ASSERT on the decode stops a missing file from turning into a confusing comparison.

Comparing against a hash or a hard-coded table would be fragile. The committed file is the real reference. In the out-of-range test, the entry written as 112 + 1000 is unclear, so I replace it with plain 1000. It is still far above the range.